The HistoryView test that points at a line and expects its tooltip naming the line's times is flaky. The single synthetic mouse move onto the line is sometimes not noticed by the page, so no tooltip appears and the test fails. Hovering should reliably show the tooltip.

Right now the test moves the mouse onto the computed point on the map's focus proxy once, then waits in GuiDriver::WaitFor until the page's leaflet tooltip has text. If the page misses that first move into the view, nothing happens while the wait runs, because the pointer never moves again. A real hand approaches the line from the side and keeps generating moves, so the test should behave the same way.

I move the mouse inside the wait predicate. Each poll bumps a counter and alternates between a spot 2 pixels beside the point and the point itself. Repeating the exact same position probably wouldn't produce a fresh mousemove, so the alternation matters. The small offset keeps the pointer near the line, and every other poll lands exactly on it. The surface null check and the later click stay as they are. The test should still pin that the tooltip names the times and that clicking loads the track.